The hang guard in the path-lock tests, which runs a call on its own thread and ends the test program when the call does not return within thirty seconds, lives only in that test file. Other tests that wait on locks need the same protection from hanging for ever.

Right now the path-lock test file defines a template, without_hanging, local to itself. It runs fn with std::async, waits up to thirty seconds, and on timeout records a failure naming the call as hung and calls std::_Exit(1). It has to exit hard because a stuck async future would block its destructor. Other lock tests, probably the record-lock ones that are now getting a short-wait helper in the race header, want the same guard. Copying the template into each file would let the copies drift apart, so I am moving it into a shared test header, no_hang.hpp, inside quillomere::test.

In this file I include that header and add a using-declaration, so the existing call sites keep their unqualified name and do not change. The shared header has to carry the includes the template needs, such as future, chrono and cstdlib. It should also keep the thirty-second limit and the hard exit as they are. Nothing new needs testing. The existing PathLocks tests must still compile and pass with the same timeout behaviour.